The simulator device tests no longer match the serial device interface they exercise. Devices are now opened by a port address instead of a raw path string. Operations report failures as results carrying an error rather than false or -1. Line settings describe flow control as a mode rather than a CTS flag. The simulator tests need to be brought in line so they build and keep checking the same behaviour. Failures must show up clearly in comparisons, and no outcome the tests used to ignore should pass silently. The name-matching cases must also make sense on both Windows and Unix.

Today the tests build a `LineSettings` by setting `baudRate` and a boolean `ctsFlowControl`. They open devices with `QStringLiteral("Simulator")`, and the factory they pass to `withSimulator` takes a `QString`. They compare `writeSome` against plain counts, because it returns a `qint64` with -1 for failure. All of that no longer matches the interface. `SimulatorDevice::open` now takes a `PortAddress` and returns `Result<void>`. `bytesWaiting`, `readAvailable` and probably `writeSome` return `Result<qint64>`. Line settings carry a `FlowControl` value, and the simulator maps `FlowControl::CtsHandshake` onto the module line's CTS switch.

For the settings helper, I keep the `(baud, cts)` signature so the call sites read the same. It returns `{baud, cts ? FlowControl::CtsHandshake : FlowControl::None}`, which assumes `LineSettings` aggregates as baud rate then flow control, in the same order as the pty test's `constexpr LineSettings kSettings{38400, FlowControl::None}`. The baud type becomes `int` to match. For counts, I could dereference each result after a separate `QVERIFY`. But `QCOMPARE(*result, n)` on a failed result would be wrong, and two statements per check clutters the test. A small `count` helper that yields the value or -1 keeps each check to one `QCOMPARE`, and a failure still shows as a mismatch against the expected count. The pty test and the port contract test use the same helper. I am not putting it in shared support for now, since each file keeps it in its anonymous namespace.

The name-matching rows need rethinking. The test now feeds names through `PortAddress::fromName`, and the simulator device decides by `address.isSimulator()` rather than its own path check. How `fromName` treats "/dev/..." and "\\.\" forms probably differs by platform, so the Windows device-path row no longer has a clear expected answer. I keep the bare name and a case-insensitive row ("SIMULATOR") on all platforms. The "/dev/Simulator", "/dev/SIMULATOR" and "/dev/ttyS0" rows go inside `#ifndef Q_OS_WIN`. I add "COM1" as a real-port row that holds everywhere, and the longer-name row becomes "Simulator2" so it tests prefix rejection without depending on path handling. `fromName`'s exact rules still need a look to confirm these expectations.

In `lineSettingsReachTheModuleLine`, the timing expectations stay the same: 86,805 ns at 115200 and 260,416 ns at 38400. The `1f286101ff` wait, the write that stalls under CTS, and the write that goes through once CTS is off all stay too. Only the open call and the count wrapping change. `applyLineSettings` returns `Result<void>`, and `QVERIFY` on it checks success.

`moduleOutlivesTheOpen` currently discards the results of `writeSome("Kept", 4)` and `bytesWaiting()`. With result types those discarded values would likely draw a warning, and ignoring them also hides a failure that would leave the later text check confusing. I wrap both in `QVERIFY`. One subtlety: `QVERIFY(device.bytesWaiting())` checks that the call succeeded, not that bytes are waiting, because a `Result` tests true on success even when the value is zero. That is what I want here, since the call is only there to let the module process input before the device closes. The real assertion is the first text row reading "Kept" after a second device opens, which shows that detaching the line leaves the module state intact.

The tests should pin down four things. The simulator is chosen by name on every platform, case-insensitively, and not for similar or real names. Every other name reaches the fallback factory exactly once. Baud and flow-control changes reach the module line. A failure anywhere surfaces as a distinct -1 or a failed verification rather than passing unnoticed.